Semicolon-separated field name lists, as used by Locate and by IndexFieldNames, are parsed by two separate hand-written loops in two places, each with its own private trimming helper. Their edge handling already differs slightly, and they can drift further. I want one definition of how such a list is read: each name trimmed of spaces, tabs, CR and LF, and empty entries skipped. Then Locate and index ordering accept exactly the same input.

Right now, TEngineDataSet::LocateFields walks keyFields by ';', trims each piece with a file-local Trimmed, and resolves non-empty names through FieldByName. The table code has its own copy of Trimmed and a near-identical loop in IndexSlotForFields that maps names to field numbers via FindField. The two loops even compute the piece length differently at the last segment. I'll pull the splitting into one SplitFieldNames that returns trimmed, non-empty names, declared in the shared header next to the dataset types, so both callers iterate its result. Once nothing uses the two Trimmed copies, they can go. OpenCursor uses Trimmed only for an emptiness test, so a find_first_not_of check on tableName_ does the same job. I'm not routing table-name checks through the splitter, because a table name isn't a field list.

ApplyOrder currently decides whether fieldNames means anything with Trimmed(...).empty(). I'll switch that to asking whether SplitFieldNames yields any names. That deliberately changes one edge: a value made only of separators and blanks, like " ; ", used to reach IndexSlotForFields with nothing wanted. Now it falls through to the primary index, the same as an empty string. Tests should cover Locate with " A ;; B\t" resolving A and B in order, a trailing or leading ';' being ignored, an unknown name still raising through FieldByName or kFieldNotFound, and IndexFieldNames of ";" choosing the primary slot when one exists.